Label and scale planning misbehave on extreme or broken axis windows. A tiny logarithmic end can ask for far more decimal places than the precision setting allows, and a NaN range has no sensible answer. Any window should plan quickly, without throwing, and with a bounded label table.

The decimal-place helpers probably derive the count from the logarithm of the range or of the smaller end, with no ceiling and no check for non-finite input. With the automatic setting, DecPlace of -2, an end of 1e-100 would then ask for about a hundred places. A NaN range would push NaN through a float-to-int conversion, which is undefined. I want LogDecPlaces to stop at the same ceiling that DecPlace allows, which the test pins at 12. I want LinearDecPlaces to return -1 for NaN, as it presumably does for other cases it cannot handle. Guarding inside the helpers themselves covers every caller, so I need not patch each call site.

The scale planner needs the same robustness. I will sweep ends that are zero, tiny, huge, reversed, infinite, NaN or past the calendar. I will cross them with every scale kind and with the log, IsX and DecPlace flags. Each case must not throw, must record at most 50 table values, and must stay within kMaxTicks plus kMaxShortTicks ticks.